Character command checks compute guest-memory addresses as plain uint32_t values, with hand-written base-plus-index-times-size arithmetic for the instant-kill table. A record address can be passed where another kind is expected without complaint. Addresses should carry their record kind, so that mix-ups fail to compile.

In this character file, shadow_rows keeps the result of player_data as a bare uint32_t and reads chr_byte2 through it. ZT_NoCancelAttackCheck builds the instant-kill record address by taking core_addr of brc_sym_ItigekiCommands and adding kItigekiRecord times ItigekiCommand::bytes. Then it hands that integer to ItigekiCommandCheck. Nothing ties the number to the record it points at. The multiply-and-add is also copied across every character's NoCancelAttackCheck, and each copy is one more place to get the stride wrong.

I am making the same edit across the other characters and the CPU code, so this file has to match. pd becomes a player_data_addr. The record comes from ItigekiCommands::record.at(kItigekiRecord).in(...) as a rec_addr<ItigekiCommand>, and the stride lives in the table description. I assume c.ld and ItigekiCommandCheck accept these typed addresses; that needs checking. The computed address should not change. A test should show that ZT's kill check and shadow_rows still read the same bytes as before.